The shared (multi-output) cover's results depend on the machine's clock even when no time limit is given. A slow or loaded host that takes long to process events can change which cover is found, the lower bound reported and how the search ended. Without a time limit, a run should depend on the function alone. It should be bounded by a budget of work that a caller can set, and it should report how each search ended and how much work it spent. A time limit, when given, should remain the only way time enters.

Today a group of outputs is solved by CoverSearch::SolveMatrix, which is handed the group's start time, a share of the seconds left and a name. Run always computes a deadline, because it takes `seconds` as finite: it builds `deadline` from `start` plus the given seconds. Tick polls the clock and calls ProcessPendingEvents every 15 ms. Show writes progress text by hand. So when the search stops comes down to wall time. That covers both a stall and the deadline, and how often events are processed also tracks the clock. On a loaded machine a run with no real limit can end somewhere else and return a different cover. Results only `stopped`/`timedOut` booleans, with nothing saying whether the deadline, a stall or something else ended it.

I'm moving the group search onto the minimiser library's covering search, minimiser::SolveCover, which takes a CoverProblem, CoverSettings (effort, stallStop, seed) and a watcher. It returns columns, a bound, `minimum` and the ticks it spent. That means `matrix` becomes a minimiser::CoverProblem, whose colCost is uint32_t, so BuildMatrix pushes uint32_t costs. I keep one HostWatcher per group in an optional, emplaced with the engine, the host and the group's label. Tick becomes a call to `watcher->Go(4096)`, which counts work rather than reading the clock. Show disappears: GroupLabel just formats the name, and the watcher shows "primes" and "covering matrix". I could have kept SolveMatrix and passed it a budget, but the watcher plus the library gives me one place where time and work are decided. The stall rule and the seed also move into settings. I use a fixed seed so random choices repeat from run to run.

Timing becomes explicit. `timed` is true when `seconds` is finite. Share returns kNoTimeLimit when not timed, otherwise the same proportional share. Without a limit, `effortLeft` starts at `effort`, or at minimiser::kDefaultCoverEffort when effort is 0. EffortShare splits what is left by rows, with a floor of 1. When rowsLeft is 0 or rows is at least rowsLeft, the group gets everything left. Under a time limit the effort is kUnlimitedEffort. Spend saturates at zero so the subtraction can't wrap. The single-output path (lone outputs) gets the same treatment: SetStallStop and SetEffort on the CoverSearch before Run, then Spend and add its ticks.

MultiCoverInfo gains `end` and `ticks`. I derive a CoverEnd for each group from the solution and the watcher. Any end other than kFinished overwrites `info.end`, so it holds the last search that didn't finish. A stop by the host during primes or matrix building also sets `kStopped`. `timedOut` now means any end short of a proof that wasn't a stop: the time limit, the budget or a stall. Since the option lives in Impl, SetStallStop stores the flag rather than forwarding it, and SetEffort is new. CheckMultiCover is a verification helper rather than part of the search. It moves out to its own header, multi_cover_check.h, and the tests include it from there.

There are a few edge cases. `seconds` of 0 must still produce a first cover and report a time limit. A budget too small to finish must say kBudgetSpent, not finished. The `watcher` must exist before Tick can be called outside a group. Run emplaces a run-wide watcher for that reason, and each group replaces it.

The test should run the same random 9-input, 3-output function twice with no time limit: once with a quick host, once with a host that sleeps 1 ms in ProcessPendingEvents. It should do this for a default budget and a small one. It should assert identical value, mask and outs, lower bound, end and ticks, and that each cover passes CheckMultiCover. It should also assert kBudgetSpent when the small budget leaves the cover unproved.